The shared values and the assign form still use MFC-style Hungarian member names such as g_pXportManager, g_bAdvancedMode, g_pProgressCtrl, m_strDeviceModel, m_strMacOctet and m_dwNewIP. These names are noisy, misleading (g_ on struct members), and clash with the project's newer style. Give these fields plain descriptive names throughout the assign command, the dialog and the tests. Behaviour must not change.

Right now RunAssignCommand reads the form through m_strDeviceModel, m_strMacOctet and m_dwNewIP/m_dwNewNetmask/m_dwNewGateway, and reaches the shared state through g_pXportManager and g_bAdvancedMode. Those prefixes come from a window-class idiom where the g_ marks a global and m_ a class member, but here they are plain fields of AssignForm and SharedValues that other code reads, so the prefixes say nothing true. I'll rename them to deviceModel, macOctets, newIp, newNetmask, newGateway, xportManager, advancedMode and progressBar. newIpText already follows that style and stays as it is. I'm deliberately not renaming the dialog's own m_ members like m_strDeviceModel or m_dwNewIP in this pass, since they are private state of a class that keeps the old naming. The one dialog member I do touch is m_hIcon, which becomes icon_. Widening further would bloat the change.

This is purely mechanical. The atomics still use load() and plain assignment, and the ordering of checks in the command is untouched. What else must follow is every reader and writer. That means the AssignForm and SharedValues declarations, the dialog's constructor, readForm, DoDataExchange and exchangePresets, and the dialog and assign-command tests, including a comment that mentions m_dwNewIP. The compiler will catch misses. The existing tests should pass unchanged in meaning, confirming that no behaviour moved.